The font name box (Combo1) on the formatting toolbar drops down a list only as wide as the box itself. Installed font families with long names get cut off, so users can't tell similar fonts apart or read what they are choosing. The dropdown should show every name in full. The box on the toolbar must keep its current position and size.

Right now fillFontNames just calls addItems with ScreenFonts::families() and does nothing to the popup. A QComboBox popup normally matches the combo's width, so any family whose text is wider than the box gets clipped in the list. Widening the combo or using an adjusting size policy would break the fixed toolbar layout, which is specified in twips. So I'll leave the box alone and size only its view. After the names are filled, I'll set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent, because the long list will probably show a vertical scrollbar that takes viewport space. That needs QAbstractItemView and QStyle in the font-commands code. Since the minimum is computed once at fill time, a font change later wouldn't update it, but I think that's acceptable here.

The test should show the window and check that the longest name is actually wider than the box, otherwise it proves nothing on a machine with short font names. Then it opens the popup, waits until the list is visible, and asserts that the viewport width is at least the longest item's width. After hidePopup, it should check that Combo1's geometry still equals Twips::rect(240, 360, 2115, 315), so the box itself never grows.